Lua-related test helpers are defined privately in several test files. This file has its own copy of a function that runs a Lua source string on a LuaState, and another test file counts registry tables by hand. The copies can drift apart. These helpers should live in one place that every Lua test can use.

This file defines an inline runLua(lua::LuaState&, const std::string&) helper. It wraps the source in an io::ByteArrayInputStream and calls state.runChunk with the chunk name "=test". Another test fixture, ImportTest, has its own registryTables loop that walks LUA_REGISTRYINDEX with lua_next and counts the tables. Each test file carries its own copy, so a fix made in one place would not reach the others. I want these shared through a common lua/LuaTestSupport.h header, alongside the existing support headers.

Here I delete the local runLua and include that header. Calls to runLua in this file should then bind to the shared function without edits, as long as it keeps the same signature and the "=test" chunk name. Error messages that tests compare against likely carry that name, so this needs checking. ImportTest becomes a thin wrapper around ::registryTables taking a lua_State*. The shared header itself still has to be written. Every test that used these helpers should pass with no change in behaviour.